Hovering over pasted text whose tooltip is huge freezes the window. The tooltip of pasted HTML can run to hundreds of thousands of lines or millions of characters, and Qt lays all of it out before the tooltip appears. The tooltip should show only its start, about as much as a tooltip can display, with a "…" marking the cut. Markup-looking tooltips must still be shown as escaped plain text.

Today showToolTip takes the char format's toolTip for the character under the cursor. If Qt::mightBeRichText says the text looks like markup, it wraps the escaped text in a pre-styled paragraph. Then it hands the result to QToolTip::showText. Nothing bounds the length, so the tooltip's label lays out every character and line, which is where the hang comes from. ElidedText::excerpt already caps characters without splitting a character pair. Capping characters alone is not enough, though: a run of line separators within the character cap still makes a tall tooltip. So I'll add an overload that also stops before the break that would start one line too many. A line feed, a carriage return, CR LF together, a line separator or a paragraph separator each end a line. The overload scans no further than the character limit.

The cut must happen before escaping. Escaping lengthens the text and could otherwise be split mid-entity. The rich-text decision should still test the whole tooltip, so the shortened start is treated the same way as the full text. TextField gets public limits of 500 characters and 20 lines so that tests can use them. Tests should cover long runs of each separator, one huge line, CRLF lines, a character pair at the cut, and markup versus plain text, all under a watchdog.